While an identification run is going, the status bar only ever says "Executing...", so the user cannot tell how far the evolution has got. When a run is stopped early, the status bar goes straight back to "Ready", which gives no sign of the generation where it ended. The status should name the current generation out of the total on each progress tick, and after a stop it should say which generation the run stopped at. That lets the user judge progress and relate a stopped run to the report's last row. The run-driver tests should check this behaviour.

The run-driver test currently expects the status log of a short run to be exactly two entries, "Initializing population..." then "Executing...". After a stop, it expects the status bar to read "Ready". Once the status names the generation on every tick, the number of "Executing" updates depends on timing, so an exact list cannot work. The first entry is still the initializing message. After that, each entry has to match "Executing... generation N of 3", and I also check that N strictly increases. That matches the rule the test states, that the generation reached never goes back, and it tolerates skipped or coalesced ticks. I require more than one status entry so that an empty executing phase cannot pass. A single-digit capture is enough because the run has 3 generations.

For the stop test, the report's last data row already gives the generation count: row index rows - 1. So the expected status is "Stopped at generation %1." filled with rows - 1. This ties the status text to the report without having to read the engine's internals. The gauge and idle image checks stay as they are.

There is a separate change in the same area. The form's text fields that the Text helper reads are being moved from QLineEdit to a FractionText widget, which wraps long functions. So the helper has to look up FractionText by object name and call its Text() accessor, and the header needs including. QRegularExpression is also needed for the status pattern. The production side still needs checking. The status text must be emitted per generation in exactly this format, with the total, and the stop path must set the "Stopped at generation" message instead of "Ready". Otherwise these assertions will fail.